Undo and redo of a sort cannot be done faithfully today. Sort always computes the standings order and moves the rows in a single step. Nothing can compute that order without changing the table, and nothing can apply a chosen order (or its inverse) later. A sort should be reversible exactly, with totals left untouched.

Right now Sort optionally calls ComputeAll, then builds an index vector with iota and stable_sorts it with CompareRows in Ordering mode. In the same function it inverts that order into newIndex and moves rows and remaps opponents. For undo/redo I need the order on its own, so it can be recorded and its inverse replayed. So I split the body. SortOrder(method) is const and returns the stable order, so empty rows keep their relative order. PermuteRows(order) does the moving and remapping. Sort becomes ComputeAll-if-needed plus PermuteRows(SortOrder(method)), so its behaviour is unchanged. I don't rebuild the whole table from raw storage for sort undo because a permutation is small and exact.

PermuteRows must not recompute anything. Totals have to travel with their rows so that undo restores the stored values byte for byte. As a cheap guard, PermuteRows returns without changing anything if the order's size differs from playerCount. It does not verify that the order is a true permutation, so callers must pass one. Tests should cover a few things. Sort must give the same result as before. Applying the inverse of SortOrder after PermuteRows must restore the entries and cells exactly, compared with the new defaulted operator==. A wrong-sized order must leave the table untouched.